A window's saved place can bring it back far larger than the screen. If the profile is damaged, say with right and bottom edges of 32767, the window opens at that size and cannot be handled. A window that was stretched past the screen is also saved at that oversized size, so the problem comes back every start. On a first start, when the profile holds no place for a window yet, restoring it still moves the window and its title bar ends up above the screen. Windows should always fit the screen they are on, and a window with no saved place should keep its first-start position.

Today LoadPlacement reads the four PlaceNormPos edges through a small read lambda that falls back to a default when a key is missing or does not parse. It limits the width and height with clampCoord and raises them to the owner's minimumSizeHint, then always passes the rectangle through onSomeScreen. That function only checks position. If the rectangle touches no screen's available geometry it goes to the primary screen, and otherwise it is left alone. Nothing limits size to a real screen. clampCoord only bounds values to plus or minus QWIDGETSIZE_MAX, which is far beyond any monitor, so a damaged profile produces a window of that size. SavePlacement writes normalGeometry, or geometry as a fallback, exactly as it is, so an oversized window is stored oversized.

I want one place that decides how big a rectangle may be. I'll add availableAreaFor, which goes through QGuiApplication::screens(), measures each screen's available geometry intersected with the rectangle, and picks the screen with the largest overlap. The area is computed in qint64 so huge rectangles cannot overflow. If no screen overlaps at all, it uses the primary screen. fittedSize then bounds the rectangle's size to that area. If even that area is empty, for example with no screens, it returns the size unchanged rather than shrinking the window to nothing. onSomeScreen calls it before its intersection test, so a huge rectangle is shrunk first and then, if needed, moved. SavePlacement applies the same fit to the normal rectangle, so what is written is never larger than the screen either. I prefer this over lowering the bound in clampCoord. A fixed number cannot know the monitor, and clampCoord also guards coordinates, not only sizes.

The first-start problem has a different cause. restoreWindowPlacement copies the owner's current x and y into WLeft and WTop and carries on even when the profile holds nothing for the section. The window's outer first-start place then gets applied as an inner rectangle, which pushes the title bar off the top of the screen. I'll add hasStoredPlacement, which loads the profile and reports whether any of the four PlaceNormPos keys parses. restoreWindowPlacement returns early when it is false. An empty IniFileName also counts as nothing stored.

Inside LoadPlacement I'll let the read lambda record whether any value actually came from the file. Only then does the rectangle go through onSomeScreen. Defaults come from the program and describe a deliberate first-start place, so I don't want them moved or resized. If only some keys are stored, the rectangle still counts as stored and is fitted, which is what I want for a partly damaged section.

Edge cases: the fitted size may end up smaller than minimumSizeHint on a very small screen. Qt's minimum-size handling probably takes over there, and I won't fight it. A rectangle lying across two monitors is fitted to the one holding most of it, not to their combined area. That is deliberate, because one window should not be sized for a span it cannot show well. The callers of restoreWindowPlacement still need a look to confirm that skipping it on first start leaves every window where placeByDefault put it.

The test should write a section with edges 0, 0, 32767, 32767 and check after LoadPlacement that the primary screen's available geometry contains the window. It should then set the window larger than that area, save, and load into a fresh widget. The fresh widget should have exactly the area's size, and the file should hold PlaceNormPosR equal to the area's left plus its width.